When Quillo's private key file is not a plain file of its own, opening the identity goes wrong. A link there gives only a bare "Cannot read" message with a system error. A named pipe in its place can hold Quillo on the open. A directory or device is treated as a key to read. A stored certificate whose key cannot be taken out should likewise stop the open with a clear reason. Each case needs a plain message that names the path and tells the user to move the file away so a new key is made.

Today readPrivately opens the key with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then fstats the descriptor and checks nothing about the file's type. A link makes the open fail with ELOOP, and the user only sees "Cannot read %1:" followed by the system text. A FIFO waits on the open for a writer that may never come. A directory or device gets through to the reading step. Identity::open then takes the key with keyOf(certificate_), which gives open no way to report a certificate whose key cannot be taken out.

I add O_NONBLOCK to the open so a pipe cannot hold us, and I reject anything that fstat does not report as S_ISREG. ELOOP and a non-regular file both get one notAFile message. It names the path and tells the user that moving the file away makes Quillo create a new key, which friends then see as a new key. Other errors keep the existing "Cannot read" text, and the descriptor is still closed on every failing path. O_NONBLOCK has no effect on reading a regular file, so normal keys read as before. This matches the received-file code, which probably also moves to O_NONBLOCK for its part files. For the key itself I use a helper that works on the certificate's DER and returns either the key bytes or a problem text, and I wrap that text in the same "move it away" advice.

Tests should pin down four cases. A symlink in the key's place gives the notAFile text. A FIFO gives the same text and returns at once instead of blocking. A directory there is rejected. A certificate whose key cannot be taken out makes open fail with a message naming the path.